When the check command is pointed at a host with `--tls 1`, but that port actually serves plain HTTP, the user gets no clear explanation of what went wrong. A TLS handshake against a plain HTTP server fails in a confusing way. The command should recognise this case and say so plainly. The message should read "<host:port> speaks plain HTTP, not TLS: check without --tls (or with --tls 0)". That way the user knows to drop the flag. The existing "nothing answers" guidance for a closed port, and the silent success against the default service, should keep working as before.

The NothingAnsweringSaysWhatToDo test in CheckCommandTest is table-driven. Each case gives argument lists and the expected guidance text. One case covers a closed port, 127.0.0.1:1, which should suggest starting orvelwddx-service. Another case with no host expects an empty message. Nothing covers a port that is listening but speaks plain HTTP while the client asked for TLS. That is a common misconfiguration and deserves its own hint. The command-side detection presumably lives in the client code and still needs a look there. It probably keys on the reply to the TLS ClientHello being readable HTTP text, such as a 400 status line, rather than a handshake record.

To pin the behaviour down I need a real plain-HTTP endpoint on loopback. I'd rather not depend on the real service or an external server. A small RAII helper does the job: it binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, then reads the assigned port back with getsockname. Using an ephemeral port avoids collisions between test runs. The helper exposes "127.0.0.1:<port>" as HostPort.

An acceptor thread loops on accept. For each client it does one recv and, if anything arrived, sends a fixed "HTTP/1.1 400 Bad Request" with "Connection: close", then closes the client. That matches what a real plain server does with garbage bytes. MSG_NOSIGNAL keeps a client that disconnected early from killing the test with SIGPIPE. The destructor calls shutdown on the listener to wake the blocked accept, joins the thread, then closes. The socket is created with SOCK_CLOEXEC so that if the test spawns the command as a child process, the child does not inherit it. If bind, listen or getsockname fail, the helper throws rather than letting the test continue with a bogus port.

The new case passes `--host plain.HostPort --tls 1 iban DE89`. It expects exactly the host-prefixed message, so both the wording and the inclusion of the actual host:port are pinned. The socket headers need adding. The existing cases stay untouched, which guards against the new detection swallowing the closed-port path.